The summary of what an update run changed (the balloon over the status line and the stderr lines of a scheduled run) finds its rows by wall-clock time since the run began. That is fragile and mixes runs. Each recorded row update should say which update run it belongs to, so the summary can cover exactly the partners that run updated. The search-engine count each check reads should also be stored, so the report can print it.

Right now, when a recorder is present, `updateSelected` and `updateAll` create an empty `RowRecord` for each updatable row. Nothing in it says which run produced it. The window and the command line pick out "this run" by comparing checked-at times with a start time in milliseconds. If the clock is adjusted, or another run writes in the meantime, the news covers the wrong rows. The store already has a notion of runs (`lastRun`), and the callers are moving to "partners updated in runs after `sinceRun`". So every record needs a run number. In `updateAll` I take the number once, before the loop, so all rows of one pass share it. In `updateSelected` I take it only when a recorder exists, since that is the only case where it is used. `updateAll` takes it unconditionally, which probably just advances a counter even without a recorder; I still need to check that nothing depends on the numbers being contiguous.

The count works like `notePatternFound`. A small hook, `noteCount`, writes the optional count into the current check's record when one is being recorded, and does nothing otherwise. The fetch code still has to call it where it reads a count, and it should leave the count empty when none was read.

Tests should pin down three things. All rows of one `updateAll` carry the same run. Two separate selected updates carry different, increasing runs. A recorded count shows up in that row's report, and a row with no count read stays empty.